Exporting a large scene to COLLADA keeps the whole document in memory until it is saved. Every geometry, controller, animation and visual scene is held as one libxml2 tree, so peak memory grows with the size of the scene, and big scenes with dense meshes can exhaust it. The libraries should be written out as they are produced, so that only the elements being built stay in memory. The output must not change: the same libraries in the same document order. A failed write must still leave the target file untouched.

Today the writer builds the whole document as a libxml2 tree. Each library has its own xmlNode slot, such as mLibraryGeometries or mLibraryVisualScenes. Library(slot, name) creates the node lazily. At the end AddLibraries puts the libraries under the root, and SaveDocument wraps the root in an xmlDoc and saves it through xmlSaveToFd on the temporary file's descriptor. ReleaseDocument frees whatever never got attached. The cost is that every geometry's float arrays and index lists stay alive until the final save, and that is the memory problem.

My plan is to give each library a stream part of its own, ColladaXmlStream, with the nine parts held in document order. A part keeps only a root element and its unfinished children. Already-finished children get serialized into the part's buffer. Library(part, name) becomes a thin static helper returning part.Root(name, 1). AppendToLibrary adds an element as the new last child and writes out whatever came before it. SaveDocument then writes the XML declaration and the root start tag itself. It writes the first root child, the asset, and then copies in each part after calling Finish on it. After that come the remaining root children, the scene element, and finally the end tag, then Flush and fsync. The commit through CommitTemporary stays as it is, so the target still appears only after a full write. I considered leaving libxml2's saver in place and only freeing subtrees early, but that saver needs the whole tree present. Streaming per library is the natural split, because libraries are contiguous in the output.

Some libraries cannot be flushed early. Textures discovered later add to effects, and materials and effects are looked up again through mMaterials and mEffectShaders. So mImagesPart, mMaterialsPart and mEffectsPart keep their elements in memory until the end, and I'll say so beside the members. The visual scenes part needs care as well. WriteMorphTargetGeometries walks the visual scene children, so it has to read Library(mVisualScenesPart, ...)->children, and only when HasRoot is true. Probably nothing in that part may be flushed before that walk. DropEmptyVisualScene also needs a look against the new layout.

Geometry export is where the memory goes, and it is also where failure gets awkward. ExportGeometry used to build a detached geometry node and free it on failure. I'll now call FlushBefore on the library so earlier geometries go to the stream, take a Mark, and build the geometry directly under the library. ExportMesh then fills a mesh child passed in to it and returns a bool. On failure, Rewind(mark) drops anything already written for that geometry, and the node is unlinked and freed. The old comment about appending early so that controllers follow their geometry still holds: the geometry is the library's last child before the controller export runs. WritePositions never failed usefully, so it becomes void, and WriteMeshBody stops checking its result. The libxml/xmlsave.h include goes away.

ReleaseDocument loses its loop over the slots. The parts clean up after themselves, and SaveDocument calls Clear on each one after copying it. mDocument goes away too, since no xmlDoc is built.

Tests should compare the output byte for byte with the tree-based writer on scenes that have many meshes, skins, morphs and textures. That covers library order, indentation, and effects changed by textures found late. They should also check that a geometry failing midway leaves no partial element behind. A write that fails, for example on a full disk, must leave the original target intact and remove nothing else. Scenes without some libraries must produce no empty library elements.